The recorder window's shutdown order is fragile. When the window closes while a recording is running, the recorder's final stop still needs the list view, the playback controls, the warning sound and the speaker handling to be alive, but some of these may already be destroyed by then. Warning-sound and speaker handling are also tied up in ad-hoc window callbacks. Closing mid-recording should finish cleanly, with every part it needs still present.

Right now the window declares m_view and m_controller ahead of m_listView, m_playback and m_protection. Members are destroyed in reverse declaration order, so the list view, playback and protection objects go away before the controller and view. Anything the controller does during its shutdown that touches them could use a dead object. The controller's stopForShutdown is also about to call m_finisher.finishMoveNow() and possibly StopRecording, which probably still drives the view and playback. The window also builds a WindowRecorderView::Hooks set through viewHooks() and keeps an m_unattended flag, and PlaybackControls gets an overlay setter and a recorder-state getter that it checks against magic state numbers.

I'm replacing the hooks with two owned objects, a WarningSoundPlayer and a MixerSpeakerGuard. The controller should now get these through a RecorderServices argument and track playing through its own RecorderMode. PlaybackControls then only needs the alternative-playing callback. I'm moving m_view and m_controller to the end of the member list so they are torn down first, with a comment saying why. Declaration order is simpler than an explicit reset sequence in the destructor, which someone could easily break. Still to check are where m_unattended's job ends up, and the construction order in the source file, since the services have to exist before the controller. Tests need to compare mode() instead of state(). A test should close the window during a recording and confirm there's no crash and the pending file is finished.